Several files each keep their own private copy of a helper that turns a Dictionary into compact JSON for log lines and error messages. The copies carry different names (text, jsonText). There should be one shared, documented way to render a value, so every message formats the same way and non-UTF-8 text cannot throw.

In OptionReader today there is an anonymous-namespace text() that calls dump(-1, ' ', false, error_handler_t::replace). Both the constructor's "expected a dictionary" problem and refuse() use it. The RN bridge files have the same body under the name text, and RPCAction has it under jsonText. Keeping these copies in sync depends on luck. If one copy drops the replace handler, a non-UTF-8 string throws in the middle of building an error message.

DictionaryReader is already the utility OptionReader includes for reading these values, so I am adding a static text() there. It gets a comment saying the output is compact JSON and that invalid UTF-8 becomes replacement characters. Then I will delete every local copy, add the include where it is missing, and add <string> to the header. A test should confirm that the output is byte-for-byte what it was: compact, no indentation, and that invalid UTF-8 is replaced rather than thrown.